The controls' places for the four editions (file or DVD, default or vemra brand) are kept in the core layout rules as partial placements: a left and top, with width and height often missing. The form hard-codes its own starting coordinates, and the skin artwork is drawn from that same core table. Because of this, the drawn skin, the form and the tests can drift apart. The places should come from one set of design data that the face uses. The core should keep only the edition rules. The edition test should check both halves against complete rectangles, including where the controls stand before any layout is applied.

Today `LayoutFor(dvd, vemra)` returns an `EditionLayout` that mixes two kinds of facts. The first kind is rules: `GroupPanelOffset`, `lvFirstCaption`, `streamBoxesShown` and `lvCheckBoxes`. The second kind is places: `cb_channel`, `ed_output`, `Panel1`, `lv`, `presetPanels` and the rest, each a placement with `left`, `top` and optional `width`/`height`. The edition test's `layouts()` slot checks all of it through that one struct. It compares single coordinates such as `ed_output.left == 82` or `lv.height.value() == 298`. It never checks a whole rectangle, because the size is only sometimes present.

The places really belong to the face's design. The artwork tool builds each face around them, and the skin host test places controls the way the window does. The form in `buildMainForm` repeats its own numbers, for example `576, 251` for `cb_channel`, and takes sizes from `designed::comboWidth` and friends. With the places held in face design data, available as `face::LayoutOf(dvd, vemra).controls` and `face::DesignedControls()`, every consumer reads the same full `QRect`s. The core then answers only rule questions. I am splitting along that line rather than widening the core placements to mandatory sizes. Widening them would leave the artwork and form depending on core for visual data. It would also keep the partial "left/top only" shape that let sizes go unchecked.

In this test I keep the rule checks on `LayoutFor`. These are the panel offsets of 180 and 220, the first column caption, and the stream-box and check-box flags. I move every place check onto the face controls. The ordering checks stay as they are: the direction box sits above `cb_size` in file editions and below `cb_audiobitrate` in DVD editions. They just read `top()` from rectangles now. The single-coordinate checks become whole-rectangle or whole-point comparisons where the size is now known. Examples are `ed_output` as `QRect(82, 470, 300, 21)`, the two `lv` rectangles, `cb_subtitle`, `cb_audio`, and the file editions' `cb_audiobitrate` and `cb_channel`. `presetPanels` is a position only, so it compares as a `QPoint`. `Panel1` compares by its top-left.

One case deserves its own pin. The file default layout leaves `pl_play` at its designed place, `QRect(559, 294, 200, 150)`. A regression there would probably mean a layout table overrides a control it should leave alone. I also want a check of the designed controls themselves, the places the form uses before any layout is applied. `cb_channel` at `576, 251` with size 149 by 22, `ed_output` at `422, 66`, and `presetPanels` at `206, 81` tie the form's starting state to the same data. The form should therefore build from those rectangles instead of literal numbers. `makeCombo` takes a `QRect`, and the icon label inside `Panel1` takes the panel's size.

Other files have to follow. The skin host test should compare the built skin against the face tables instead of rebuilding rectangles from core placements. The artwork tool should take what stands where from the face layouts and keep only fonts, colours and pictures. Anything still reading the place fields of `EditionLayout`, probably including the code that applies a layout to the window, needs a look so that it reads the face controls. The test file now includes `face/Layouts.h` next to `core/Layout.h`, and its header comment should say it covers the layouts chosen as well as the rules.

The test should pin down a few things. Core still decides the rules per edition. The face data gives complete rectangles for the controls that distinguish the four layouts. The vertical ordering of the direction box flips between file and DVD editions. The designed, pre-layout places match what the form was built with until now.